Printing a panoramic view with thousands of rows silently produces a printout of hundreds of pages. Before preview, the screen should warn the user with the exact page count and let them cancel. That needs the printout's page count known up front, and it must match the laid-out document.

The printout class already computes slices and column widths when it is built, but the only way to learn how many pages it makes is to call layout() and count the resulting ReportDocument. That is too expensive for the case we care about, which is thousands of rows. So I'm adding a pageCount() accessor backed by a member that is filled when the pagination is planned. The screen can then compare it against its threshold and ask a confirmation question before building anything.

The danger is that the precomputed number drifts from what layout() really produces. The screen's question quotes that number, so a drift would tell the user something false. In the printout unit tests I'll assert that pageCount() equals doc.pageCount() in two cases. The first is a wide table cut into several horizontal slices. The second is a single slice whose rows run across three or more pages.